Each line of loaded source is recorded with a full-width start offset, which costs more memory per line than needed for large files. The line list also grows in steps during loading when its final size could be known ahead. Line records should be smaller, the line list should be built once, and files too big for the smaller records should be refused cleanly (false, no lines) rather than kept with wrong offsets.

Right now `SourceLines::assign` scans for line feeds with memchr and pushes a `Span` per line, with `start` held as `size_t` beside a `uint32_t` length. On a 64-bit build that makes each span wider than it needs to be, and `spans_` reallocates as it grows. I want to make `Span::start` a `uint32_t` too. That only holds if no byte offset can pass 32 bits, so `assign` has to reject any text over a new `kLargestFile` (UINT32_MAX) before it takes the bytes. It returns false with no lines, the same as the existing line-length and line-count limits, and the header comment should say so. With that check in place, the casts to `uint32_t` in `assign` cannot cut anything off.

For the growth, I count '\n' once with std::count from after the byte order mark, add one for the last line, and reserve that. This is a second pass over the bytes, but it is cheap compared with reallocating. A trailing feed gives one extra reserved slot, which costs nothing. `push` does not check the size itself, so its callers probably need a look. Tests should pin down: an oversized text returns false and leaves `length()` at zero; a file with a BOM and a trailing newline splits the same as before.